On the waiter card dialog (frmKellnerKartei), when the tab strip of SSTab1 is taller than 1.5 cx, the page frames still keep the full tab height minus 2 cx. They then reach past the tab's bottom, and the last box of the longest column is cut off. The frames and their contents should always fit inside the tab, whatever the tab strip height.

Right now the page frames for Frame2, Frame3 and Frame4 start at the larger of 1.5 cx and SSTab1->TabHeightTwips(). Their height is fixed at tab.h - 2 cx, so with a tall strip the frame runs past the tab's lower edge. The row pitch r is also fixed at 1.3 cy. The longest column, seven boxes below the lock box, ends at cx + 24 r, so it can overflow the frame. I will keep the top where it is and make the height tab.h minus that top minus 0.5 cx. The frame then always ends 0.5 cx above the tab's bottom, which is the same result as today when the strip is at 1.5 cx.

Just shrinking the frame would clip controls, so r also has to give way. It becomes min(1.3 cy, (seitenRahmen.h - cx) / 24.5), and the rows close up only when space is short. The extra half row leaves a margin below the last box. The layout test gets a check that flags any widget sticking out of an enclosing control, excepting picOberflaeche and picTisch*. That check should pin this down.